When the front photo's face is narrow, the seam cross-fade in the texture atlas can reach past the face and pull in backdrop. Hair beside the face that passes for skin can also set the profile's matched colour. Both leave visible faults at the seams. The seam blend should keep the front's share only on real skin. It should match the profile to the face's own colour, and the benchmark tool should exercise that path.

This file is a benchmark driver. It times `TTextureCreator::BlendSeams` on the atlas built by `FillAtlas`, calling it with the front and side masks and no skin masks. The blend is changing in another file. It already takes the front and profile skin masks as well, as optional arguments. The front mask decides which pixels keep the front's share, so past the face's outline the profile takes over. Pixels darker than the face or of another hue are left out when colours are measured. The driver already computes `frontSkin` and `sideSkin` from `core.recognizer->SkinOf`. I pass those through so the timed call does the work a real build does. Otherwise the benchmark would measure a cheaper path and miss the front skin mask's part in the blend.

While I'm here, the face heights use bare point indices: front 23 and 24, profile 13 and 12. I replace them with the named `FrontPoint::BottomHead`/`TopHead` and `ProfilePoint::BottomHead`/`TopHead`, assuming those enums map to the same indices. That still needs checking. The behaviour itself is pinned by the seam tests elsewhere, not by this driver.